Choosing the physical ideal gas ("Ideal gas of:") for the left material should install its functions in the left slots, just as the plain ideal gas does. Otherwise a left selection can record the new type while the previous model's EosEl, EosPl and EosCvl remain in place, and the left material then silently computes with the wrong EOS. The SelectEOS contract should state this. The caption table should also be tidied to the project's formatting.

SelectEOS's documentation says that for the left material it resets PhaseColorl, PhaseCodeFnl and TabEOSl and installs EosEl, EosPl and EosCvl, and that nothing of the main material changes. It does not say which types are valid on the left. The risk is the physical ideal gas (eq_type::kIdealGasOf, the "Ideal gas &of:" caption). If the left path handles only the plain ideal gas, choosing the physical one for the left probably leaves the old functions in the left slots under the new type. I still need to check the implementation to confirm this. I want the contract to say plainly that both ideal gases serve the left material. It should also say why: a left selection must never keep stale functions. The existing guarantee stays as it is: std::out_of_range for a type outside 0..17, EosNotAvailableError for a missing model, and no change in either case.

The physical gas takes its parameters from the dialog (molar mass and gamma via SetPhysicalIdealGas, optional metal as the material), so the left install has to use the same parameters as the main one. While I am here I am re-aligning the kEqTypeCaptions columns and the matching test expectations to the formatter, with no text changes. A test should select a different left model first, then the physical ideal gas on the left. It should assert that the left slots now hold the ideal-gas functions and that TabEOS and UnitScale of the main material are untouched.